When asked for a two-window average (mode -1, used when the window length is not a power of two), the spectrum is built in scratch arrays alongside whatever the object already holds, rather than in the object's own arrays. That needs more memory than a plain one-window transform and gives nothing back when a chain is re-run at the same length. The averaged path should cost no more memory than a one-window spectrum and reuse held arrays of the right length. The result must still be exactly the bin-by-bin mean of the first-window and last-window spectra, with zero complex parts. An unknown mode must be rejected without touching a held spectrum, and a failed allocation must leave the spectrum empty.

In `SetSpectrumFromFFT`, `n` is the largest power of two not above `count`. If `count == n`, or `mode` is 0, 1 or 2, one window is transformed. Otherwise the first and last `n` points are each transformed and normalised by their own in-band sums, then averaged. `SpectrumArrays` has a `withComplex` flag that skips `re` and `im`, so the averaged result probably comes from a separate power/amplitude-only set plus scratch for the two transforms. Those arrays sit next to the held ones, so a large averaged spectrum needs well beyond its own four arrays at peak. Re-running at the same length also gains nothing from what the object already has.

Looking at the arithmetic, the average needs no more than the four arrays the spectrum ends up with anyway. I transform the first window into `re`/`im` and derive its normalised power and amplitude into `power`/`amp`. After that its complex parts are no longer needed. I transform the last window into the same `re`/`im`. A small in-place helper then turns `re[i]` into power and `im[i]` into its square root. I normalise each in band, average into `power`/`amp`, and zero `re` and `im`, since an averaged spectrum stores zero complex parts. This keeps the same operations in the same order as deriving each window separately, so the result should match the mean of the mode 0 and mode 1 spectra bit for bit. That makes the exact-equality test fair. Another option was to keep the scratch arrays and only reuse held ones. That still needs memory beyond the four arrays, and it leaves two allocation paths to keep consistent. With the in-place approach `withComplex` has no users, so I drop it from `SpectrumArrays`.

Since both paths now write into the object's own arrays, the averaged path gets the same handling as the one-window path. At the same length the held arrays are overwritten. Otherwise the old ones are released first so their memory can serve the four new ones. If that allocation fails, the object must end empty, with size 0 and sampling frequency 0, and the call returns -2.

The mode check has to come before any of that. I compute `oneWindow` right after `n` and return `WA_ERR_ARGUMENT` when the call is neither one-window nor `mode == -1`. At that point nothing has been released or overwritten. I'll confirm `WA_ERR_ARGUMENT` is -1, since the tests compare against that. A subtle case: `mode == 3` with `count == 1000` against a held 512-point spectrum. Here `n` is 512, so the held arrays would be reused. Rejecting early keeps them intact. With `count == 300`, the lengths differ and an early reject keeps the old arrays from being released.

The tests should pin down several things. First, the averaged power and amplitude equal the mean of the mode 0 and mode 1 results exactly. Second, `re`/`im` are all zero, and size and sampling frequency are right, whether the object was empty, held arrays of the same length, or held another length. The `count` of 3000 gives `n` of 2048, and holding 700 points from another signal at another rate covers the different-length case. Third, an unknown mode returns -1 and leaves size, rate and power untouched for both a same-length and a different-length request.

Finally, a memory-limited test at 160 MiB: a waveform of 3·2^21 points (48 MiB, built through a 48 MiB temporary) fits, but the four 32 MiB arrays for its 2^22 bins do not. After a small 16-point average, the big average must fail with -2 and leave the spectrum empty.